Some test sources no longer match the layout the project's code formatter produces. The control-character test cases, the check in the test about a stop that was no user's, and the hostile-controller end-to-end data rows and arguments are laid out by hand. Running the formatter over them would rewrite them, so any formatting check would fail and unrelated edits would pick up noise. I want these tests laid out as the formatter wants, with every test name, input string and expected output staying byte for byte the same, so the tests still check exactly what they check today.

The test table in the control-character test holds cases whose input and expected strings are written by hand. Some fit on one line but are broken across two, and some join adjacent literals on one line, such as "\x9b" "2J". That join is there on purpose: a hex escape keeps reading hex digits, so writing "\x9b2J" as one literal would swallow the 2 into the escape and change the bytes. The formatter puts each piece of such a concatenation on its own line. The CHECK comparing out.text() with the expected messages is also wrapped differently from what the formatter produces. The same kinds of drift are probably in the end-to-end hostile-controller test, in the "endless line" row, the mixlog argument chain and the recipe byte array.

I am not changing the escapes or merging the split literals into one. Either would be tempting for looks, but both risk changing the bytes the tests feed in and expect. The only safe fix is the formatter's own layout. Adjacent-literal concatenation keeps the same values whether the pieces sit on one line or several. I am also not adding formatter-off markers around the tables. Letting the tool own the layout keeps later edits from drifting again.

No behaviour changes. The edge case to watch is every "\x.." escape followed by a hex-looking character: each must stay a separate literal after reformatting. The test names, the row tags and the two expected strings per case must stay as they are. To verify, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is probably the thing worth pinning down, since it is the whole purpose.